The histogram settings fields (Max, Min, Bins) only know one thing about themselves: whether they were refused. Nothing remembers which value is actually in force, so after a refusal or while typing, the field cannot tell a pending edit from the applied setting. I want each field to track the value in force alongside its refused state. Typing should turn a refused field back into an edit, and leaving it should restore the value in force. The tests and the ADC panel need to ask a field's state directly rather than through loose helpers.

Right now the histogram window leans on free helpers, is_refused, clear_mark and mark_refused, that act on a bare wxWindow. show_settings writes the three values with ChangeValue and then wipes every mark. get_bin_settings also wipes every mark before it validates. The wxEVT_TEXT handler clears the mark only when the field was refused. The only thing recorded is "refused or not". The text that is in force lives nowhere except the moment show_settings writes it, so no handler can compare the typed text against the applied setting.

I mean to hold that state in a `fields` member on the window, probably from the new field_state header, that remembers the in-force text as well as the refusal. show_settings will pair each field with its formatted value, write it, and pass the same text to fields.show, so what is on screen and what is recorded cannot drift apart. The text handler becomes fields.draw(field), and the state decides how the field should look, rather than the handler special-casing refusal. The kill-focus handler asks fields.refused. refuse passes the reason to fields.refuse. Its parameter, once called `fields`, would now shadow the member, so I rename it `refused`. In get_bin_settings, rather than clearing marks, I call fields.show(field, fields.in_force(field)). That drops any old refusal but keeps the recorded in-force value, so a pending edit probably still reads as an edit, and only what this check refuses ends up marked.

Keeping plain helpers and adding a side table would split the state across two places. A member owned by the window keeps it with the controls it describes. The ADC panel appears to get the same treatment through presenter().adc_fields(), and the test includes move to field_state.h. Every other user of field_marks.h still needs a look.

The tests should pin down four things. A refused Bins becomes "an edit again" once it is retyped. Max and Min are both refused while Bins is not. Leaving Max restores "16" and clears Min's refusal. After a refused Bins of 0, the model keeps 32 and Escape brings "32" back.